Files opened with a key are encrypted by a plain ChaCha20 keystream tied to each byte's file offset. A damaged or altered page is decrypted into garbage and handed to SQLite as if it were good, and rewriting a page reuses the keystream of its earlier contents. New keyed databases should instead keep every page encrypted and authenticated under a fresh nonce for each write. A bad page should then fail its read with an I/O data error, and the store should be able to ask for this when it creates a file. Existing keyed files must keep opening as before.

Today a keyed file gets one EVP_CIPHER_CTX, and a nonce chosen by its role (database, journal, WAL). Reads and writes XOR the ChaCha20 keystream at the byte offset, so a given offset always gets the same keystream. Nothing in the file can tell a good page from a corrupted one. fileFetch already returns no mapping for keyed files, so SQLite reads through xRead, and I can use that same path for a second mode.

The page itself has room for a nonce and a tag. SQLite can reserve bytes at the end of every page, and with 28 reserved bytes the page stays 4096 bytes, so page N still sits at offset (N-1)*4096. I seal the first 4068 bytes with ChaCha20-Poly1305 under a random 12-byte nonce and store the nonce and the 16-byte tag in the last 28 bytes. A tag file beside the database, or a larger on-disk page, would break SQLite's own offset arithmetic and the atomicity it expects from one write. The associated data is a role byte ('d' for the database, 'j' for a journal) plus the page number, so a page cannot be moved to another slot or passed off as a journal image.

Old files must keep working, so the mode is chosen at open, and only for the main database and main journal. An empty database becomes sealed only when the URI says qvpages=1. A non-empty one is sealed if page 1 opens under the key. A journal is sealed if its database's first page opens; I read that database directly with pread, through sqlite3_filename_database. Everything else keeps the keystream path, rememberKey included.

There are several edge cases. A page of all zeros was never written and passes through unopened. A read past the end returns SHORT_READ with zeros, but if the file ends partway through a page, that page was once written whole, so I report SQLITE_IOERR_DATA. Writes shorter than a page are merged into the current page: I read and open the page, patch it and reseal it. In the journal, only writes of exactly 4096 bytes are page images, sealed with page number 0; headers, page numbers and checksums pass through as they are. That only holds if a journal header is never 4096 bytes long, so for sealed files xSectorSize reports 512. fileClose and the open failure path must also free the new AEAD context.

Other parts have to change too. The header gains the URI parameter name and the 28-byte reserve. The store has to pass that parameter when it creates a file and set SQLITE_FCNTL_RESERVE_BYTES to 28 before the first page is written. Sealed pages assume 4096-byte pages. The WAL of a sealed database would still get the keystream mode, so the store's journal mode needs a look.

Tests should cover several cases:
- Create a sealed database, write, close, reopen and read the data back.
- Flip one byte in a page and expect SQLITE_IOERR_DATA.
- Swap two pages and expect failure.
- Rewrite the same content and confirm the bytes on disk differ.
- Truncate the file partway through a page.
- Roll back a hot sealed journal after a killed writer.
- Open an older keystream file unchanged.